Lists need rows that answer the mouse, and the Qt window doesn't support them yet. A left click in the window only ever reaches buttons, so a label meant to act as a list row (a replay in a list, say) ignores clicks and has no double click at all. A row should take a click when pressed and released on it, and a double click when double-clicked. A button drawn over a row must keep its own clicks, with a double click there counting as two clicks. A hidden row should take nothing. The scripted driver should be able to click and double-click such rows too.

Today the client area knows only buttons. On a left press, mousePressEvent asks ButtonAt for the topmost visible button under the point and remembers an enabled one by name and screen generation. mouseReleaseEvent clicks it only if the pointer is still over that same button. Screen has ClickButton but nothing for labels, and a label has no double-click handler that the window could call. The driver's Click command and DeliverInput's Click case both refuse anything that is not a button. So a label that takes the mouse, the kind a replay list's rows would be, gets nothing.

I'll follow the button path rather than inventing a new gesture model. I'll pull the widget-to-screen point conversion out of ButtonAt so that a LabelAt can share it. LabelAt returns the topmost visible label that TakesMouse, but nothing when ButtonAt finds a button at that point, so an overlapping button keeps priority. On press I'll record the label's name and the screen's Generation. On release I'll click it only if the same screen is still loaded, the generation is unchanged, and LabelAt finds the same label. The click goes through view_.Input with a Click event so that recording and replay see it, and a new Screen::ClickLabel checks that the screen and the label are visible before it calls onClick or onDblClick.

Qt sends a double click as press, release, double-click, release. So the first half already yields a click. mouseDoubleClickEvent fires onDblClick over a label that takes the mouse, and elsewhere it acts as a second press, so a button under a double click gets two clicks. The trailing release after a label's double click must not produce another click. InputEvent needs a DblClick kind, and the driver needs a DblClick command that accepts only such labels, with an error message that says row instead of button.

The test should build a screen with a button partly over a row and a second row below it. It should pin down that a press and release on row one clicks it, that a press on one row and a release on the other does nothing, and that a double click on row two gives exactly a click and then a double click. It should then check that a double click on the button gives two button clicks and nothing for the row beneath it, and that a double click on row two after hiding it gives nothing.